On the piecework data list and the piecework summary screens, error handling for user actions is uneven. The toolbar buttons report failures properly, but some handlers, such as the refresh of cached names after a record is saved from the add/modify dialog, can let an error escape into Qt's signal dispatch, where it is not reported and may bring the application down. Every handler that a user action reaches on these screens should report failures in the same way. Forgetting the protection when someone adds a new handler should also be hard to do.

Right now each toolbar slot on TfrmJjData and TfrmJjDataSum wraps its own body in Guarded([&]{ ... }), and the connections themselves are plain connect calls. The protection therefore lives inside the slot, and it only exists where someone remembered to write it. The lambda connected to TfrmJjDataMdy::saved, which calls m_names->refresh, has no wrapper at all. If that refresh throws while the modal dialog is emitting, the exception unwinds through Qt's emit machinery and the dialog's own code. cboTypeChange on the summary form is also hooked up with a plain connect. I still need to check whether its body guards itself.

The root cause is that "this handler must not leak exceptions" is a property of the connection, yet it is being enforced in the callee. I want a ConnectGuarded helper with the same shape as connect: sender, signal, context, then a member pointer or a lambda. It runs the slot inside the same guard that Guarded provides today. Then every connection on these forms uses it, and the slot bodies go back to being straight-line code. Guarded stays where it is. I'm not removing it, only no longer calling it from these slots.

The other option the code suggests is to keep Guarded in the slots and wrap the few unguarded lambdas too. That fixes today's gaps but keeps the trap: the next slot or lambda someone connects is unguarded by default. It also leaves a double layer whenever a guarded slot is called from another guarded path. One example is the double-click lambda, which calls btnModifyClick and would then pass through two guards. Guarding at the connection gives exactly one guard per user-triggered entry point.

There are edge cases to think about. Once the slots lose their internal guard, any direct call to them no longer has protection. Inside this file, the only direct caller of a slot is the double-click lambda, and that lambda is itself connected through ConnectGuarded. I still need to search the project for other callers of these btn*Click methods, and for any direct calls to RunQuery or RunSummary. cboTypeChange is called directly at the end of the TfrmJjDataSum constructor. That call is not connected through any signal, so no guard applies to it. I should confirm what it can throw, and I should not pretend the change covers it. btnDeleteClick keeps its local try/catch of AppError, so a failed delete still shows "删除失败，正在使用！" rather than the generic report. The outer guard only sees what escapes that catch. The double-click lambda keeps its queryMode() == 0 check, so query mode still only looks.

ConnectGuarded has to accept member-function pointers and lambdas with or without arguments, because saved passes a PieceworkRow and currentIndexChanged passes an int that cboTypeChange ignores. It must preserve the context object so the connection still dies with the form. These two forms probably aren't the only MdiChild screens that use this pattern. The remaining ones should be migrated the same way so the convention is uniform, but I'll confirm which ones actually need it.

A test should connect a throwing slot through ConnectGuarded, emit the signal, and assert two things: the emit returns normally, and the error goes through the same reporting path Guarded uses. It should also cover a lambda that takes a signal argument. On the form, triggering btnDelete against a record in use should still show the refusal message and leave the row in place. Double-clicking in query mode should not open the modify dialog.